The numeric key kinds (EC, the DSTU 4145 range, RSA and generated RSA, AES, GOST 28147-89) are typed out as bare constants, separately, in the signing code, the cipher code, the RSA code, the GOST key wrap and the signature-format code. The signing code also marks private keys with its own "kind ten or below" bound. Nothing keeps these copies in step, so a new or renumbered kind can quietly disagree between files. I want one shared, named definition of the key kinds, and of what counts as a private key, used everywhere. Signing behaviour must not change.

The signing mechanism table today is built from file-local constants: RSA_FIRST and RSA_LAST (7 and 8), EC (1), DSTU_FIRST and DSTU_LAST (3 and 6), AES (11) and GOST28147 (15). A separate last_private_kind of 10 backs the check in sign_init that refuses a private key that is not on the device. sign_final picks the RSA path by comparing row->keyKindFirst with RSA_FIRST. Those values are correct, but the same numbers are written again under other names in the cipher, RSA, key-wrap and signature-format files. The names also hide meaning. RSA_LAST is really the generated RSA kind, not the end of some open range.

I plan to include the shared key-kinds header and write the table with its names. RSA rows become KEY_KIND_RSA through KEY_KIND_RSA_GENERATED. EC rows use KEY_KIND_EC at both ends. DSTU rows use KEY_KIND_DSTU4145_FIRST and KEY_KIND_DSTU4145_LAST. The MAC rows use KEY_KIND_AES and KEY_KIND_GOST28147. sign_final compares against KEY_KIND_RSA. The private-key bound becomes a call to is_private_key_kind. I need to check that its definition gives the same answer as "kind <= 10" did. If it drew the line anywhere else, sign_init would start accepting or refusing different keys. AES (11) and GOST (15) sit above that bound, so session secret keys never hit the on-device refusal. That must still hold.

One other route would be to drop the first/last columns and range-check through key_family, which the signature-format code now uses. I am keeping the table's shape. The first/last pairs are the contract sign_init checks against. The RSA test in sign_final relies on keyKindFirst. And replacing names alone keeps every row's numbers the same, which is easy to confirm by eye. The comment about the AES and GOST MAC mechanisms being listed only so the hash set-up can refuse them still applies unchanged.

The other files must switch in the same step. The cipher and RSA files declare KEY_KIND_RSA, KEY_KIND_AES and similar names in an anonymous namespace inside vlrp11. If the shared header puts the same names in vlrp11, uses would probably become ambiguous, so every local copy has to go. Along the way, the raw header.length[0] | header.length[1] << 8 reads can move to header_parameter. In signature_length, the EC-or-DSTU test becomes a family check. The curve table can take curve names, and the two ids with no name stay numeric. The cipher code also stops treating an AES key with no cached schedule as unusable. It makes a schedule for the call when the value is 16, 24 or 32 bytes, and the cache now has to be marked as a key schedule before it is trusted.

Edge cases in this file are few, since each name should resolve to the number it replaces. The places I would double-check are is_private_key_kind at kind 10 and 11, and the DSTU bounds, which must stay inclusive 3 to 6.

Tests should confirm that sign_init still returns CKR_KEY_TYPE_INCONSISTENT for a kind outside a mechanism's range. They should check that a private kind off the device is refused while an on-device one passes. They should show that RSA mechanisms still go through sign_rsa in sign_final, and that AES and GOST MAC mechanisms take only their own kind. The cipher tests already cover an AES key whose schedule is not made yet, a 20-byte key, and a key with no value. Signature lengths for the named curves should match the previous numbers.